The platform file-name helpers can change an extension, but nothing gives just the file-name part of a path. Tools need that name alone, for example to show a program's own name. It has to work for Unix paths, Windows paths with backslashes, and drive-only prefixes such as "C:".

Right now the platform namespace has only ChangeFileExtension, which already has to find where the file-name part begins. I am adding ExtractFileName in that namespace. It returns everything after the last '\\', '/' or ':', or the whole input when none of these appears. I search for all three separators at once with find_last_of instead of splitting on '/' alone. That way a Windows path like C:\VUSK\tdbwire.exe, and a drive-relative one like C:list.lst, need no special-case branches. Returning a std::string copy keeps the result valid after a temporary path argument is gone.

The test should pin the edge cases. A bare name comes back unchanged. A path that ends in a separator, such as "/work/", gives an empty name. An empty input gives an empty result. Each case prints the input path on failure, so a broken case is easy to spot in a table-driven loop.